The projector still lacks the script-visible Shell and Dialogs host objects, and both need small shared helpers. One is a 32-bit integer argument check that today exists only privately inside DirectX. The other is a way to let stateless objects ignore unknown members. Without these, each new object would duplicate the same logic.

Right now the shared host-object header offers only registration, stringArgument and objectText. The check that an Integer argument fits in 32 bits is a file-local int32Argument in the DirectX object, written with std::numeric_limits. The new Shell and Dialogs objects, registered next to the others (Shell after Window, since it takes wrapWindow), probably need the same check. Copying it would be worse than moving it into the shared header. The shared version keeps the same semantics: it returns nullopt when the argument is not an Integer or lies outside INT32_MIN..INT32_MAX inclusive. It needs <cstdint>, and DirectX drops its copy and its <limits> include.

Stateless objects also need a member hook. noMember sets the result to undefined and returns true for reads and writes alike, so writes are silently dropped. Tests should cover the exact bounds (INT32_MIN and INT32_MAX accepted, one past either rejected), non-Integer arguments, and a write followed by a read still yielding undefined.